The accessibility audit ignores a fixed list of the design's own low-contrast colour pairs, and axe misjudges text drawn over layered or dimmed backgrounds. Text that really fails contrast can therefore pass unnoticed. Every element's own text should be checked against its contrast threshold as it is actually drawn, in both appearances.

Right now `accessibilityViolations` gives the audit script a JSON list of foreground and background pairs taken from the design tokens and listed in the README. Any `color-contrast` finding that matches one of those pairs is dropped. That list is an allowance that has to be kept in step with the palette by hand. It also leaves axe's own blind spots in place: axe sets aside text over layered backgrounds for review, and it judges a dimmed control's text against that control's own dimmed fill, when the page actually draws both dimmed over whatever lies behind. I'll remove the list and instead drop axe's contrast findings only for elements that have a non-empty text node of their own. Those go to a separate measure, `textsBelowContrast`. Axe keeps judging what that measure does not read, such as a field's value.

The header comments need to say that contrast of an element's own text is measured by `textsBelowContrast` now, not that the design's token colours are left out. `expectAccessible` should fail for each text below its threshold too. The menu bar strip test should pin down that the break's green time passes the new check in both dark and light appearances.